A metric family creates a new series for every distinct label value a caller passes, so a label fed from request data can grow the family, memory and the scrape without bound. A family should be able to carry a limit on its label values. Once the limit is spent, further new values should land in one overflow series instead of each adding its own. This refused path should stay cheap on the request path.

Today `SeriesSet<Series>` wraps a `SeriesIndex`. Its `get` looks the values up with `find` and, on a miss, always builds a `Node` and calls `add`. Nothing sits between the miss and the insert where a family could refuse a value or send it elsewhere. `for_each` just walks `entries()` in creation order. A limited family has to decide on each miss: is the value among those allowed, or is there budget left, or should the update go to the overflow series? That decision needs the family's own limit state next to the index, and probably has to be made under the same insert path so two threads cannot both take the last slot.

Rather than teach this generic template about limits, I'll drop it. The counter and histogram families can then hold a `SeriesIndex` themselves, with their own node types, and put the check on the miss. Any other users of `SeriesSet` still need a look. The edge cases are a limit of zero, where only the listed values are admitted, and concurrent misses racing for the last slot.

For tests, an integration test should send many POSTs with distinct values over one kept connection. It should check that every request is answered and that the scrape shows a bounded series count. A benchmark should measure the refused path, including the cost of formatting each new value.